A small cleanup in the error-message helpers. The "a"/"an" choice before a file name lives in a separate helper, but only the extension hint uses it. print writes and flushes in two statements. I'd like these tightened without changing any output.

Right now print streams the formatted line to err and then calls err.flush() as a separate statement. Streaming std::flush at the end of the insertion does the same thing in one expression, and the comment about text-mode streams on Windows ending the line with CR LF still applies. The article helper tests whether the name's first character is in "aeiouAEIOU" and returns "an " or "a ". Its only caller is extension_hint, which passes path, so a standalone function adds indirection for no reuse. I'll compute a local vowel flag from path inside extension_hint and pick the article inline. I keep the empty-path guard so that front() is never called on an empty view.

The behaviour must not change. An empty path still gets "a ". Uppercase vowels still count. Only the first character matters, so a name like "user.txt" still takes "an ". I should check that nothing else in the file still calls article before I drop it. A test should pin the exact hint text for a vowel-initial name such as "ai.obj" and for a consonant-initial one.